When a create-shape command is refused (for example, a pyramid whose apex would rise above the ceiling), the level comes back unchanged and no undo step is recorded. The document can still end up flagged as modified, though, so the user is asked to save changes that do not exist. A refused build should leave the modified state exactly as it was, for rectangles, cylinders and pyramids alike. The tests should also check that a pyramid that fits is built correctly, with solid space under its sloping faces, and that it undoes in a single step.

In OnCreateShape the accepted dialog's shape goes to RunOnEngine with RunCreateColumnCommand or RunCreatePyramidCommand, and the boolean result is ignored. When a builder refuses, it gives back the level as it was. On the way, though, it rebuilds sectors, and those rebuilds mark the document modified. So a refusal leaves no undo step and identical level bytes, but the flag can still say there are unsaved changes. Nothing restores the flag afterwards.

I will take IsModified() before the build. If RunOnEngine reports failure, I will call SetModifiedFlag with that saved value. I will not clear the flag unconditionally, because the document may already have been dirty before the command, and clearing it would lose that. I also do not want to stop the rebuilds from touching the flag, since that happens deep in the sector code and is correct when a build succeeds. To keep the three shapes consistent, I will wrap this in a small local lambda that takes the command function and the shape. The rectangle, cylinder and pyramid branches all go through it, and the separate early return after the cylinder dialog goes away. Whether RunOnEngine returns the command's result as I expect still needs a quick look.

The pyramid test needs to change. It should not assume the document starts unmodified. Instead it should record IsModified() after Start and expect the same value after the refusal. It should also check that the only message is kPyramidTooHigh, that the level bytes are unchanged and that the undo list is empty. Then the test should reselect kBase and kSecond and build a pyramid that fits: radius 1, height 1.5. For that build it should expect no messages. Points under the apex and near a base corner should be outside every sector (solid). Points above the apex, above a sloping face, and elsewhere in the room should still be inside one. Finally ExpectExactUndo(before) should show that the build is one undo step that restores the original bytes.